Reading a block of input reserves room for items based on how many line ends it contains. Input made mostly of bare line ends can therefore cause an allocation far larger than the input itself. The up-front reservation should stay modest and bounded, whatever the input's shape.

Right now run() counts every '\n' in m_bytes and reserves half that many items plus one in m_document.items before looping readRecord(). The comment explains the guess: each item takes a header line and usually one more line. The problem is that the guess trusts the input. A block that is nothing but line ends yields almost no items, yet it reserves lineEnds / 2 + 1 item slots. An item is probably much larger than one byte, so the reservation can dwarf the block.

I could try to count real records first, but that means parsing twice. Dropping the reserve entirely gives up the benefit for normal input. A fixed ceiling is simpler. I'll cap the guess at a constant of 256 items ahead with std::min<qsizetype>, so small inputs still reserve exactly what the heuristic suggests and anything past the cap grows as usual. A test should feed a large run of bare newlines and check that parsing still gives the right items and that capacity stays near the cap. It should also check that ordinary multi-record input parses unchanged.